The speech model downloader treats any file under the model's name as the finished model. An empty file, a file cut short, a damaged one, or even an empty folder is accepted and handed to transcription. It should be replaced with the published file instead. Also, when two downloads of the same model run at once, in one process or in two, they write into the same partial file. The second should wait for the first and then find the model already in place. The command-line `--download` should also recover a damaged model, checking its digest.

Today `ensureModel` builds `finalPath` and returns it as soon as `QFileInfo::exists(finalPath)` is true. Anything sitting under that name counts as the model: a zero-byte file left by a failed write, a truncated copy, a file of the right size with corrupted bytes, or a directory. The worker-thread `download` then resumes into `partialPath(finalPath)` with nothing to coordinate it. Two callers downloading the same file therefore append into the same `.part` file, and the result is garbage or the file is fetched twice.

I want a single judgement of "complete". The path must be a regular file and non-empty. When `model.size` is known, the size must match. When the caller asks for it, the digest must pass `sha1Mismatch` too. Hashing reads the whole file, so I make it opt-in through a `Verification` parameter that defaults to size only. The CLI's `--download` passes checksum, since its whole point is to get a good model. I run the check through `QtConcurrent::run` and `co_await` it so the hash never blocks the caller's thread. If the check fails, I clear the name. A directory goes through `rmdir`, which only succeeds when it is empty; otherwise I throw a fileError saying a folder is in the way rather than deleting someone's contents. A file gets logged as incomplete and removed.

For concurrency I considered an in-process map of running downloads. It would not cover a second process, though, and the CLI and the app can plausibly run at the same time. A `QLockFile` next to the final path covers both. Its default stale-lock time would break a long download, so I set it to zero and rely on the dead-owner check by process id. I loop on `tryLock(200)` so I can notice cancellation while waiting. I log the wait once, and I turn lock errors other than `LockFailedError` into a fileError. Once I hold the lock, the file may have appeared while I waited, so I re-check with size only, because the first holder already verified it. The old body becomes `transfer`. After a failure, an empty `.part` holds nothing to resume, so I delete it. A non-empty one stays for resumption.

The size check is what catches an empty or truncated file. A same-size file with damaged bytes only gets caught under checksum verification. I accept that the default path trusts the size. If removing a stale file fails, the download will find out when it tries to write, so I don't handle that separately. The header comment should say "missing or incomplete" and the usage text "missing or damaged". The `--no-fallback` text is also being touched, but that is separate.

Tests should cover four cases: an empty file, a cut-short file, a same-size damaged file under checksum, and an empty folder. Each should end with the published bytes in place. Two downloaders started together should return the same path, with the repository seeing exactly one request and no `.part` left behind. The existing failure cases should also assert that no empty partial file remains.